When the desktop thumbnail cache is in use, a cell waits longer than it needs to for its thumbnail. On a cache miss, the worker decodes the picture and writes the larger cached thumbnail to the desktop's cache before it hands the cell's thumbnail back. Only after that write does the cell get its image. The write to disk has nothing to do with what the user is waiting to see. The browser should show each thumbnail as soon as it is decoded, and the desktop cache should still be filled with the same file and metadata as today.

Today `ThumbnailMaker::make` returns a plain `QImage`. Inside `ofPicture`, on a cache miss it decodes at `large` when `fillCache` is set and the large size is wider than the target. Otherwise it decodes at the target size. It then calls `cache_->store(path, modified, original, decoded.thumbnail(large).pixels())` and only then returns `decoded.thumbnail(target).pixels()`. `ThumbnailStore::work` calls `make` and afterwards queues `finished(path, cell, image)` back to the store's thread. So every cold thumbnail that fills the cache pays for scaling the large image and for a PNG write, and probably an atomic rename, before the cell can paint.

The fix is to split the result into two parts. One is the thumbnail the cell needs now. The other is the leftover work for the desktop cache. I'll make `make` return a small `Made` struct holding `QImage thumbnail` and a `std::function<void()> fillCache`. `ofPicture` builds the target thumbnail first. When filling is wanted, it captures a copy of the cache, the path, the modified time, the original size, the large size and the decoded image into a closure that does the store later. The cache-hit path and all the early `return {}` paths leave `fillCache` empty. `work()` posts the thumbnail with `invokeMethod` first and then runs `fillCache` on the same worker thread, so the cell's thumbnail is posted before the disk write starts.

The code suggests a few other approaches. I could have the store itself call `cache_->store` after posting, but then the store would need to know about `large`, `original` and `modified`, which are the maker's business. I could hand the write to a separate thread or pool, but that adds lifetime and shutdown questions. Running the closure right after posting keeps the same thread and the same number of writes, and only reorders them. Returning a callable, and not a bag of fields, keeps the freedesktop details inside `ofPicture`. The closure owns copies of everything it uses, including `*cache_`, so it does not depend on the maker outliving it.

There are edge cases. When the cache is absent or the picture is too small to need filling, `fillCache` stays empty, so every caller must check it before calling. The hostile entries, such as a folder, a missing file, or a broken, lost or piped map, return `{}`. That yields a null thumbnail and no closure. The map path returns `ofPicture(picture, cell)` and so carries the closure through unchanged. The stale-cache logic is untouched, because `modified` is still read before decoding and goes into the stored file's `Thumb::MTime`.

The tests that call `make` directly now get a struct. Several of them depend on the cache file existing afterwards: the restart test reads `expectedFile` and later checks its MTime after the time is bumped. For these tests I'll add a helper `MakeNow` that calls `make`, runs `fillCache` if it is present, and returns the thumbnail. That way the assertions keep their meaning: the cache is filled in its format, reused after a restart, treated as stale after a new time, and decoded afresh for cells larger than the cached thumbnail. The tests that only look at sizes and colours use the helper too, which keeps them uniform.

Any other callers of `make`, such as benchmarks, still need a look. `AllThumbnailsByTheStore` goes through the store, so it needs no change to its `make` handling.